The ModelStore key test should pin down what it is meant to check: that each part of the key gives a separate model and that the store holds six entries. Today it also counts "Loading model a.3ds" lines in captured stdout. That ties the test to log wording rather than to store behaviour.

Right now the test EveryPartOfTheKeyMakesAModelOfItsOwn captures stdout while it requests models. It keeps the captured text in `out` and counts the occurrences of "Loading model a.3ds\n", expecting six. The real assertions are already there. All six models are non-null and pairwise distinct, `store.count()` is 6, and entry 3 keeps "skin.bmp" as its replacement texture. Those checks fully establish that every part of the key makes its own model. The log count only repeats them through console wording, so a harmless change to the message would break the test.

I'll drop the counting loop and the `out` variable. I'll still call `GetCapturedStdout()` so the capture is closed and the load messages stay out of the test output. The other tests are probably being tidied in the same way, quieting construction noise without asserting on it. After this the test should depend only on the store's observable state.